Variable tags in the config builder are kept as separately heap-allocated copies of each name and value. They have to be freed one by one when the list is cleared. A failed allocation produces its own odd trace message instead of the usual "too many variable tags" error. The builder should keep variable tag text without per-tag heap allocation, so clearing the list is just a reset. A full list should be reported with the single existing message. Callers of the tag-deferral and list-clearing routines should see no other change.

Right now `append_tag_copies` calls `copy_string` twice, which mallocs and memcpys each string. If either copy fails it frees both and returns 1. Otherwise it stores the pointers in `list.name` and `list.value`, adds both lengths plus terminators to `total_len`, and bumps `count`. `defer_variable_tag` checks `count == var_tag_max` itself and prints "too many variable tags". It then treats a nonzero return from `append_tag_copies` as an allocation failure and traces "no Memory in save_variable_tag". `free_var_data` walks the list and frees every string. That makes three places that know about the heap, plus a capacity check that is done twice, since `append_tag_copies` already rejects `count >= var_tag_max`.

I want the copies to live in a character buffer, `text`, inside `var_tag_list`. Each name and value go in back to back at offset `total_len`, which already counts exactly those bytes. `name` and `value` then point into that buffer and become const pointers. With no malloc, `copy_string` and the cstdlib include go away. `free_var_data` only has to zero `count` and `total_len`. The only way `append_tag_copies` can now fail is a full list. So `defer_variable_tag` drops its duplicate count check and prints the "too many variable tags" message whenever the append fails, and the trace line goes.

The buffer has a fixed size, so I guard with `total_len + name_size + value_size <= sizeof list.text`. When that does not hold, the pointers stay null while the count and length still advance. Whatever later packs the pairs behind the table probably needs a look for how it treats null entries. The header also needs the new `text` member, sized to match what the packer can hold. The element types of `name` and `value` change there too.

Tests should check several things. Appending records strings that match the inputs and sit contiguously in `text`. `total_len` sums the lengths plus terminators. Hitting `var_tag_max` returns `result_no_memory` and prints the "too many variable tags" message naming the tag. After `free_var_data` both counters are zero and new tags are written from the start of the buffer again.